The craft's shot-damage coverage sits in its own test in the craft test file, duplicating almost exactly the per-projectile damage test that the enemy tests already run for each kind. The rule is the same for both: damage per projectile type, own shots and spent shots do nothing. Keep one table covering enemies and the craft at every skill level, so the rule lives in one place.

In the craft tests, ShotDamageDependsOnSkillAndNeverComesFromItsOwnShots walks a table of plasma, rifle bullet and torpedo at skills 1 to 3 (7/10/14, 3/5/7, 13/20/30). It resets craft->energy to 200, dispatches an enemy-owned shot and checks the loss. It then checks that a self-owned shot and an inactive shot take nothing. DamageTakenPerProjectile in the enemy tests checks the same three things per kind, and also covers rockets doing nothing on a direct hit. Keeping both means two tables to keep in step. I'm folding the craft into the enemy table as kTypePlayer rows, one per skill, with the same numbers at a starting energy of 250. Then I'm deleting the craft test.

For that, the row gets a skill column that sets host.player.skillLevel, and the existing enemy rows run at skill 2. The player rows read craft.energy through a reference where the enemy rows read header.hitPoints. The "never pushed about" check compares against the starting x and z rather than 0, since the craft doesn't sit at the origin. Craft energy has to go back to 250 after each row so the next skill starts fresh. The new rows also add rocket coverage for the craft, which the old test lacked. The expected values must match the removed table exactly so nothing loosens.